Writes to the artwork disk cache can be lost. The service trims its folder in the background, starting with a trim of its own when it is created. A cover written while a trim runs can be deleted half-written or right after it lands, and nobody is told. Likewise, a cache file found unusable on read is deleted on the spot, which can remove a good file written under the same name just before. Every write to the folder should be kept unless the budget really refuses it. Callers should learn whether the file was stored, and should be able to ask that an existing file be left untouched.

Today `persist(image, key, date)` behaves like a direct write. The existing test checks `fs::exists(cacheURL(...))` straight after the call, without running the main queue, so the file lands on the calling thread and the caller gets no result back. The service also has background disk work on a `SerialJobs` queue, which runs writes and deletions in order off the main thread, and its trims go through that. A write that takes another route does not line up with the trims. A trim can meet the file half-written, or list the folder and delete it. Reads are similar: `ArtworkDiskCache::read` throws away a corrupt file at once, so a rewrite under the same name that races with the read can be deleted.

The fix is for every write and every deletion in the folder to go through one ordered disk queue. I will make `persist` enqueue its write on that queue and report through a callback taking `bool written`. The caller then knows whether the budget let the file through, and can wait for that answer instead of checking the filesystem. It will take the image pointer rather than a reference, because the write now runs later and the image has to stay alive until then. I also want an `Existing` choice, `replace` or `keep`. With `keep`, a file already on disk is left as it is, mtime included, and the call still counts as written.

For reads, `read` gets a `defer` function. When a file turns out to be unusable, the deletion is handed to `defer` instead of happening inline, so the service can put it on the disk queue behind any write already waiting there. When the deletion finally runs, it has to spare a file that has been written anew under that name in the meantime. It probably needs to check the file again before removing it, rather than deleting blindly by path.

I considered a second, separate queue for downloads, but the pool is shared. Turning `SerialJobs` into `LimitedJobs` with a width covers both needs. Width 1 is the disk queue. A wider one can cap how many hanging downloads hold workers, at half the pool according to the service test, so disk jobs and other work keep running beside them. Any failure inside a job then has to surface through the job's own result, not through the queue.

The edge cases are these. The service's first trim is scheduled at construction, so a `persist` issued right away must still queue behind it and survive. A budget exactly equal to the encoded size must still write, and a budget one byte smaller must refuse and report false while the trim still removes the older file. A zero-count budget must refuse as well. Existing service tests that plant corrupt files need to settle first, because otherwise the initial trim could take the planted file.

The tests pin this down. A `persisted` helper calls `persist` and runs the `ManualMainQueue` until the callback fires, then the budget checks use it, including the `keep` case where the mtime stays at 1'700'000'000. A stress test fills a folder with 150 small files and builds a fresh service 200 times, each time persisting right away, and every write must report stored. A direct test of `read` with a collecting `defer` marks two corrupt files, rewrites one with a valid JPEG, and then runs the deferred jobs. Only the rewritten file should remain.